The row resampler's widest permute path always writes whole, cache-line-aligned output lines past the cache whenever the alignment allows. That suits a frame that is only drawn, but it penalises callers who read the resampled rows back soon afterwards. Callers need to be able to say whether their output will be read back, so that streaming stores are used only when they help.

Today applyBlocks decides to store whole cache lines straight to memory purely on alignment: whenever out plus lead_ lands on a 64-byte boundary, it goes around the cache. The comment justifies this by assuming the frame is not read back while it is drawn. That assumption belongs to one caller, not to the resampler. Any caller that resamples rows and then reads them again, for example for further processing, pays for a trip to memory on every line. Rather than guessing inside the class or deciding from the phase, I let the caller state its intent. The constructor takes a stream flag, stored as stream_, and the lines condition becomes stream_ combined with the existing alignment test. With stream false, stores go through the cache even when aligned. The header comment on the constructor should mention the new meaning.

Every constructor call site has to pass the flag. The draw path probably passes true to keep its current behaviour. Other callers need a look to see whether they read rows back. A test should check that output is byte-identical for both flag values at aligned and unaligned phases, so that only the store kind differs.